When a migration run finishes, its summary always names the target server "Torvane", whatever kind of server the run actually connected to. The summary should name the server the connection really points at, so reports and logs are not misleading for other targets.

Right now runAgainstTarget fills in a RunOutcome with the end time, success flag, start time, totals, the check summary and the failed files. It never says which server was used, so whatever formats the footer probably falls back on a fixed name. I am giving RunOutcome a server field that defaults to "Torvane", so callers that never set it keep today's wording. In runAgainstTarget I set it from a shared helper, targetServerWord(context.connection), kept in its own header. The Migrator constructor derives its policy_ from the same helper. Having one place that maps a connection to its server word keeps the summary and the migration policy from disagreeing, which two separate conditionals might.

I still need to check that the footer code reads outcome.server and no longer uses a hard-coded literal. Tests should cover three things. First, a Torvane connection still produces the same summary text. Second, a connection to another server kind produces that server's word in the summary. Third, a RunOutcome built without setting server still says "Torvane".